The microphone-level settings dialog leaks DirectShow objects. Each time it sets up or reloads its capture graph, it acquires fresh interfaces without releasing the old ones. When the dialog closes, the first microphone in the list keeps its reference. Repeated use should leave no leftover references.

Right now `OnInitDialog` calls `GetInterfaces` on both the found and not-found branches, and `ReloadGraph` calls it after `StopRecording` and `DestroyCaptureStream`. Nothing releases the interfaces obtained by an earlier call first, so each reload probably overwrites live pointers and leaks them. The fix is to call `FreeInterfaces` right before every `GetInterfaces` call. Doing it at the call sites, rather than inside `GetInterfaces`, keeps acquisition and release visibly paired. I still need to check that `FreeInterfaces` null-checks and nulls its members, so it is harmless on the first call in `OnInitDialog`, when nothing has been acquired yet.

In `OnDestroy`, `ClearFilterListWithMoniker(m_ctrlMic, 1)` starts clearing at index 1. That skips entry 0, which also holds its own moniker reference, so it needs to start at 0. I'll add a short comment saying so.

A test should open the dialog, reload the graph several times, close it, and confirm that the reference counts return to baseline.